The jalv host test cannot set the plug-in's compressor type directly. It has to build a saved-state directory for each type, with manifest and state Turtle files wrapping the processor's base64 state chunk, and pass those to the recording script. That reaches the type through a back door. A user driving the bundle from jalv would set the type from the command line, and the test should exercise that same path. It should drive each of the three types the way a host user would and still check that the three takes differ.

The test currently works around the idea that jalv's console cannot set the plug-in's parameters because they are patch properties rather than control ports. For each normalised type value (0, 0.5 and 1), writeStateDirectory builds a fresh VantrelTR8140AudioProcessor and calls setParameter on ParameterTable::compressorType. It serialises the processor with getStateInformation, then hand-writes a pset:Preset manifest.ttl and state.ttl that embed the chunk under the LV2 URI's StateString key. Each directory path goes to jalv_record.sh. This depends on the exact state format the LV2 wrapper expects, and it never touches the parameter interface a host actually uses.

The plan is that compressorType is now exposed as a real control port. That lets jalv set it with -c compressorType=N. The value is given in port units, meaning the type index 0, 1 or 2 and not the normalised float. So I replace the float array with an int array {0, 1, 2} and add "compressorType=N" strings to the command. I delete writeStateDirectory outright. The ParameterTable include goes too, since nothing else here uses it. I rename the test to RunsEachTypeSetOnItsControlPort so the name states what it covers. The comment at the top now explains the control-port route in place of the saved-state one.

I could keep the state directories as a fallback or test both routes. That would keep a fragile hand-rolled Turtle writer just to duplicate coverage, and the point of the change is to test the host-facing path. A plain port assignment is also far less likely to break when the state encoding changes.

Other files have to move with this. jalv_record.sh currently takes state directories as its trailing arguments. It probably loads each with jalv's state/preset option, and it now has to pass each argument through as a -c control assignment. That script needs a look to confirm the argument order and the way it names each take, so settledPeakOf still finds the WAVs. The plug-in's LV2 port metadata also has to declare a port symbol that is literally compressorType, with a range matching the indices 0 to 2. If the symbol differs, jalv will probably reject or ignore the assignment, and all three takes would come out identical. The test would catch that as a failure rather than a silent pass, which is what I want.

The test should still check three things. Each take must exist and be finite, so settledPeakOf returns something other than -1. The settled peaks of the three types must differ from each other. The whole run must finish inside the 150-second timeout -s KILL deadline, which stays unchanged. Passing integer port values also pins down the port-unit convention. If the port were mistakenly left normalised, value 2 would be out of range and the takes would fail to differ.